Reading many blob values ahead still copies each value out of the blocks it was read in, into one packed values buffer, even though most values read ahead are never asked for. That is wasted copying, and the values buffer has to be allocated and grown on every read ahead. I want read-ahead to keep the blocks just as they were read, and to strip the block heads only when a value is actually requested, copying it straight into the caller's string. Reading ahead should then cost no allocation per value, and the cache should keep its memory within bound.

Right now readBlobRuns sorts the extents and then takes one of two paths. If the file offers a view, copyFromView walks the mapping up to min(file size, header.usedEnd). Otherwise it reads neighbouring extents in runs of up to kSpanBytes into a reusable `spans` buffer. On both paths appendValue strips each block's kBlobBlockHeaderSize head and appends the payload to `values`, and `found` records each value's offset into that packed buffer. The cache then takes `values` whole as one piece.

The cost lies in that eager copy. Every value read ahead is de-blocked at once, whether or not anyone asks for it. `values` is a second buffer next to `spans`, and it grows with the total value length. The spans already hold everything needed. I can keep them exactly as read, one after another in a single `bytes` buffer, tracked by a running `used` offset. `found` then records where each value's first block starts in that buffer. A separate copyBlobInRun walks the adjacent blocks from that offset and appends at most `room` bytes per block into the caller's string. It clears the string first and reserves the value's length.

I drop the view path instead of keeping it next to the new one. The cache cannot hold on to a mapping, so the view's bytes would be copied into a buffer anyway. Copying whole spans out of the view would just duplicate what file.read already does. One path is simpler, and it keeps the "pages past the end" concern out of this code. The test that ran the same cases on disk with a view loses its parameter and becomes a plain in-memory fixture.

There are a few details to watch. `bytes` may be reallocated by resize between runs, so the recorded offsets must be indices, never pointers. Pointers into `bytes` are only taken within one run, after that run's resize. adjacentChain gets bytes.data() + used as the span base with `begin` as its file offset, which keeps its arithmetic as before. `bytes` is grown to used plus the run length and never shrunk, so the caller's earlier contents are simply overwritten from the start. In copyBlobInRun the loop takes full `room` chunks while more than `room` is left and then appends the remainder. So a length that is an exact multiple of `room` ends with a full final block, and a zero length appends nothing. A read failure partway still leaves the earlier `found` entries valid, because their spans are already in `bytes`.

The cache has to change with this. Its Held entries need the block size, with zero meaning a plain value stored by put. copy then either assigns directly or calls copyBlobInRun. putValues becomes putSpans, taking the buffer, `found` and the block size. Its budget check should count bytes.size(). keepSpare should test size rather than capacity. A spare that already has its full size means resize does not zero-fill fresh memory next time, which is part of avoiding per-read-ahead cost. The kSpareBytes comment needs rewording to talk about span buffers, and the header comment on readBlobRuns must describe `bytes` and the new copy function.

The test should rebuild each found value through copyBlobInRun from the reused buffer and compare it with what was written. That means values inside one block, values across several blocks, and one whose length is an exact multiple of 56 value bytes. It should check that repeats appear once, in file order, that a reference past the used blocks and a jumping chain are left out, and that the read count stays one per span. It also needs a buffer reused across calls that starts larger than needed.